The microphone tests are flaky on PipeWire. When a fake microphone is unplugged or torn down, its sink or source is gone from the server's point of view only some time after the unload-module call returns. A later fake microphone made under the same name can then end up linked to the device that is going away, and a recording of it captures nothing. The fixture should only return from unplugging or destruction once the server no longer lists the device, so each test starts from a clean state.

Today `FakeMicrophone::unplug` and the destructor run `pactl unload-module` and return right away. The server acknowledges the unload before PipeWire has actually removed the sink or source. Tests often build a fresh `FakeMicrophone` straight after, for each case or after an unplug, and it reuses the same `sink` and `source` names. The new device can get wired to the dying one, and the recorder then hears silence. That is the cause of the intermittent empty recordings.

Adding a fixed sleep would be fragile and would slow down every test. Instead I'll poll `pactl list short sinks` or `sources` and check the second tab-separated column, the name, against our device. The poll sleeps 50 ms between tries, which needs `QThread` and `std::none_of` from `<algorithm>`. If the device is still listed after 100 tries, the helper logs a `qWarning` rather than throwing. A slow teardown should then show up in the output without turning a destructor into a source of exceptions. Matching on the exact name, rather than a substring, avoids false hits on other devices, such as an echo-cancel device whose name includes ours. I'll also turn `unplug` into an early return when no source module is loaded, so there is nothing to wait for in that case.

The tests on the other side are changing too. The echo canceller gets switched off in the mix and unplug cases, and those cases now expect exactly one "Echo cancellation is not available" error. A test should check that repeatedly unplugging and plugging in the microphone, and creating it again under the same name, keeps recording non-silent audio.